When a file's last line has no line end and I add entries, the writer puts them before that line even when it is a complete entry such as a key with its value. The order in the file then no longer matches the items. New text should go before the last line only when loading left that line unfinished.

Today WriteTail handles a file without an end marker whose text does not end in a line end by moving `before` back to the start of that last line, using `EndsWithLineEnd` and `LineStartBefore`. The comment says this is meant for a last line that is no item, but the check only looks at the missing line end. A finished entry like "key=value" with no newline passes the same test, so new items get written ahead of it. The writer cannot tell from the bytes alone whether the loader finished that line. The loader can: if the end was not seen and the scan is not at a line start, the last line was left open. That covers a header without "]", a key without "=", and a comment.

So the loader records where that line starts, and WriteTail uses the marker if there is one, and that position if there is not. Otherwise it uses the end of the text. It then clamps the result to at least `from` and `TextStart()`. The recorded position is in characters, like the end marker, so PositionsToBytes must convert it to bytes in both the UTF-16 and byte-mapping paths. If the conversion fails, the layout is of no use.

Tests should cover three cases. A complete last entry without a line end keeps its place ahead of the added items. A trailing unfinished header or comment still ends up after the additions. A UTF-16 file lands on the right byte offset. I also want a case where `from` lies past the unfinished line.